Searching Shift-JIS document text for a mark is not reliable or cheap enough. Second bytes of double-byte characters can hold ASCII values, letters included, so a plain byte search can report a hit that starts in the middle of a character. Ignoring case must not change second bytes, and it should not mean copying or upper-casing the whole text. A search should find the first occurrence that starts on a real character boundary, optionally ignoring ASCII letter case, and should cost no more than the bytes it scans up to its match.

This source file does not exist yet, so the Shift-JIS search helpers have no implementation here. Callers probably find marks today either by scanning raw bytes, which can match inside a double-byte character, or by upper-casing a copy of the text and parsing it from the start to track character boundaries. That copy and full parse cost time in proportion to the whole text, even when the match sits near the front. How the callers search today still needs a look before I switch them over.

The root problem is that a Shift-JIS second byte can take ASCII values, letters among them. A candidate found with memchr may be a second byte. Plain upper-casing also rewrites second bytes that happen to look like lowercase letters, which corrupts the character. The usual way to tell whether a byte starts a character is to parse from offset zero, and that is exactly the whole-text cost I want to avoid.

My plan is to find candidates by the mark's first byte: memchr when case matters or the first byte is not a letter, and otherwise a loop comparing b | 0x20 against the lowercase form. That fold maps exactly 'A'..'Z' and 'a'..'z' onto 'a'..'z' and sends no other byte there. For each candidate I walk back over the run of bytes that have lead-byte values. The byte just before that run is not a lead-byte value, so it is either a single-byte character or a second byte, and either way a character ends there. The run therefore starts a character, its bytes pair up from that point, and the candidate is a boundary when the run's length is even.

I bound the walk-back with a position `known` that is already known to start a character. After a boundary candidate fails to match, `known` becomes that candidate. After a second-byte candidate, `known` becomes the byte after it. This keeps the total work near the bytes actually scanned. The case-insensitive comparison parses the text and the mark together: it upper-cases only bytes that are not second bytes and compares second bytes exactly. This is sound because upper-casing never turns a byte into a lead byte or out of one, so once the bytes match so far, the text and the mark agree on where the second bytes fall. The boundary-only search is just the case-sensitive form. The upper-casing helper follows the same rule and skips the byte after each lead byte.

Edge cases: an empty text, an empty mark, or a mark longer than the text returns npos. Candidates are limited to `last`, the last position where the whole mark still fits, so the comparison never reads past the end. A run of lead-byte values can reach back to `known` or to offset zero, and both are character starts. The code relies on IsLeadByte and npos from the header, so the header must declare them along with the new functions, and any callers that search by copying need to move to these functions.

Tests should check:
- a mark whose bytes appear as the second byte of a double-byte character is not reported there, but is found at a later real occurrence;
- runs of lead-byte values of even and odd length are placed right before a candidate;
- ignoreCase matches letters of either case but treats a second byte that looks like a letter as exact;
- a match at the very last possible position is found;
- upper-casing leaves second bytes untouched.